The header comments for the memo parameter-set calls (ZKSQL_JXMS_Alloc, Free, Scan, GetMemoInfo, ReplaceMemo) leave too much unsaid for a host to call them correctly. They do not say what happens with a set that was freed or never allocated, how long a recorded string may be, how the "Champ"/"Field" kind is matched, what a NULL buffer or kind does, or when ReplaceMemo refuses a text. Host authors must guess, and the behaviour can drift unnoticed. The documented contract should cover these cases exactly, and the implementation should keep to it.

Today the header says only a little about each call. Scan clears the set, records up to 256 constructs and returns 0 for NULL arguments. GetMemoInfo copies the first string cut to bufferSize - 1 characters and returns 0 for a NULL set or a bad index. ReplaceMemo returns 0 with the text unchanged for a NULL argument, a bad index or a result that would not fit. The comments never say whether the set itself is left untouched on failure, whether the copied string is terminated, or how "Champ" and "Field" are compared. They also leave out what a stale set pointer does and what ReplaceMemo does when the text given is shorter than the scanned one.

I want the header to be the full contract. The set is opaque, so I state that any pointer that is not a live set from ZKSQL_JXMS_Alloc is treated like NULL. Callers can then rely on a clean 0 instead of undefined behaviour. For Scan I spell out that constructs past 256 are dropped, that the first string is kept cut to 127 characters, and that a doubled quote stays as two characters. I also say that a NULL text still clears the set, while a NULL set returns 0. For GetMemoInfo the copied string is terminated and the kind match ignores case. A NULL buffer, a bufferSize below 1 or a NULL kind simply receives nothing, and on failure nothing is written.

ReplaceMemo needs the most care. The text must be the one that was scanned. Nothing is read or written past bufferSize. The call fails, leaving both text and set unchanged, when the text is not terminated within bufferSize or is too short to hold the recorded construct. It also fails when text length + replacement length - construct length > bufferSize - 1. Writing the fit rule as that formula removes any off-by-one doubt about the terminator.

This is only a comment change here, so the implementation probably needs a look to make sure it tracks live sets, bounds its scan by bufferSize and rejects short texts as described. Tests should check each case: a freed set answers like NULL, Scan with NULL text empties the set, a first string longer than 127 characters is cut, and "FIELD" gives kind 1. They should also check that bufferSize 1 yields an empty string, that an unterminated or too-short text is refused, and that a result exactly at bufferSize - 1 fits while one more character fails.